The bitmap loader code — JPEG loading into a packed bitmap block, CMYK-to-BGR row conversion, stride and header-size helpers — currently sits under the GUI layer, even though the command-line decoder, the benchmarks and the tests use it without any GUI. Non-GUI code therefore has to reach into the GUI's headers and namespace just to build or measure a bitmap. The pixel helpers should live in their own home, apart from the GUI, and every caller should keep the same behaviour.

In this CLI decoding file, `decodeImage` allocates the output through `gui::CreateBitmapBlock` and writes the grey palette using `gui::kBitmapHeaderSize` and `gui::kBitmapColorEntrySize`. `decodeRows` converts CMYK rows with `gui::cmykRowToBgr`, and `Image::adopt` works out `stride` with `gui::BitmapStride` and the pixel offset with `gui::kBitmapHeaderSize` and `gui::kBitmapColorEntrySize`. None of this is GUI work: it is plain bitmap layout and pixel arithmetic. Its only link to the GUI is that the header lives in `gui/bitmap_loader.h`, so the CLI inherits a dependency on the GUI tree that it doesn't need.

I'm moving the loader header and its namespace to `pixels`, and I'm not leaving a forwarding header or a `namespace gui` alias behind. A shim would keep the old name alive and hide later misuse. A clean rename lets the compiler find every call site. In this file the edits are mechanical: change the include and requalify five names. The palette loop, the budget check, the `channels * 8` bit count and the header field reads such as `get32(base + 8)` and `base[14]` keep their logic. The GUI document and view headers appear to be moving under `gui/widgets`, and `packed_bitmap.h` appears to be moving to `pixels` as well. The other callers also need updating: the CLI comparison test, the document tests and both benchmarks. The build files probably need their source lists adjusted too; that still needs a check.

Behaviour should be byte-for-byte unchanged, so the existing tests are the right guard. They compare loader pixels against the CLI output, check that CMYK opens as 24-bit colour, and check the grey palette for single-channel images. If all of them pass after the rename, and no `gui::` reference to these helpers remains, the move is complete.